Deleting an object and picking one up from the node pop-up menu each repeat the same follow-up by hand: mark the document "Изменено", push one undo step from the grid as the right press found it, update the history commands, refresh solder points at the node and redraw. The two copies can drift apart. Both actions should keep doing exactly this as one shared step, with no change in what the user sees.

Today objdelClick returns early when EraseAtNode reports nothing erased. Otherwise it sets the document state, pushes *s.GestureSnapshot onto s.History, calls UpdateHistoryCommands, RefreshSolderPoints at the node, and reloadcanvas. objmoveClick has the same five calls after PickUpElement and SelectTool, but it makes them without any condition. This is plain duplication. Adding an undo-related step to one copy and forgetting the other is exactly how the two actions would come to record history differently. I'll move the sequence into one private member of Tmain, declared next to PrepareObjectMenu, and call it from both handlers. In the delete handler the early return becomes a conditional call.

The shared routine has no local p, so it reads the node from s.PopupNode. In objdelClick, p is a copy of s.PopupNode. objmoveClick probably takes its p the same way, but I should confirm that before relying on it. I'll keep the snapshot being the right-press grid, and say so in a short comment. Tests should check that a failed delete leaves the undo stack and the document state untouched. They should also check that a successful delete or pick-up adds exactly one undo entry, and that undoing it restores the pre-press grid.